The C++ sources are formatted inconsistently across the project. Trailing comments sit one space after the code in some places and two in others. Braced argument lists are padded in some places and tight in others. Long conditions break before `||` in one spot and after an operator in another. Some lines run well past the usual width while shorter ones are wrapped needlessly. This makes reviews noisy, because every edit invites incidental reformatting. I want every file, including the wallpaper/mail helpers, the dialogs and the window tests, brought to one consistent layout. The program's behaviour must not change in any way.

The wallpaper and mail helper file is a good sample of the drift. Trailing comments such as the ones on `g_fileFolder`, `CommandResult::finished`, `kBytesPerWord` and the closing `} // namespace` lines have a single space before the `//`. Argument lists passed to `runCommand` are written with inner padding, as in `{ "-c", channel, "-l" }`, and so are `return { file, shown }` and the `MailRecipient { ... }` and `MailFile { ... }` initialisers. The long desktop-name test in `desktopNamed` and the accumulation in `setXfceWallpaper` both continue with a leading `||`. The GNOME `picture-uri` call in `tellDesktop` sits on one overlong line. None of this is wrong for the compiler, but it does not match the rest of the codebase.

The cause is plain: nothing enforces a style. Each hand-written line follows whatever its author preferred that day. The other files have the same symptoms. The header's struct member comments are not aligned. `EffectDialog::addButtons` wraps a `setGeometry` call that fits on one line, yet leaves a long `findChild` condition unwrapped. The window tests mix wrapped and overlong `QCOMPARE`/`QVERIFY` calls.

I could fix only the lines I happen to touch, or fix them by hand. Both keep the problem alive, because the next person reintroduces their own habits. Instead I apply one formatter configuration to the whole tree in a single pass, so every later change is judged against a fixed rule. The rules I settle on are these:
- two spaces before trailing comments;
- no padding inside braced lists;
- binary operators left at the end of a broken line, with the continuation aligned under the first operand;
- a column limit that, judging by where lines now break, is probably around 120.
Lines that fit get joined, which is why the `setGeometry` call and the `eventFilter` condition collapse to one line. Lines that do not fit get split, like the `light` assignment in the GNOME branch and the window test `QCOMPARE` calls. Consecutive trailing comments in the header line up into a column. The stray blank line right after `private:` in the view-commands test goes away.

The edge cases are about keeping meaning intact. Moving `||` from the start of a line to the end does not change evaluation order. The xfconf loop still runs the command first and ORs in `set` afterwards, so every matching property is still written. Dropping the space in `MailRecipient{to, kSmtpPrefix + to, 1}` turns nothing into a different kind of initialisation, since it is the same brace-init. String literals, including the message text the tests compare against, must come through byte for byte. The formatter only moves whitespace around them.

Beyond these sources, other files in the project probably need the same pass so that the tree is uniform. That is worth a look rather than an assumption. Any configuration file for the formatter should be committed alongside, so editors and CI pick it up.

For verification, no new behavioural test is needed, because no behaviour changes. The existing unit and window tests should pass untouched. That includes the wallpaper fallback message and the mail-file checks that exercise this helper file. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.